Today the target reports only one summary line per stream: averages, a median level and the largest gap. That is not enough to see how datagrams actually arrive or how the buffer level reported to the sender moves over time. Users want an optional `--stamps FILE` that records, with a monotonic timestamp, every accepted datagram and every level reported back. Each stream should be framed by heading and end lines so runs can be analysed offline. A file that cannot be created should stop start-up.

TargetSink already sees every event I want on record. changeFormat accepts a stream and starts the play clock with bytesPerSecond. doneStream counts each accepted payload into packets and bytes before hashing and writing it. getStreamRate computes the level in units and returns it alongside latencyMs * 10 as the target. finishLocked closes the record and bumps count_. All of this runs under mutex_. So the cleanest approach is a StampLog member that mutex_ now also guards, fed from exactly those points. That avoids a separate thread or callback, and the lines come out in the same order the sink handled the events, using the same `now` it already uses.

The heading carries the stream number, the format name, the speed, bytesPerSecond and the target in the same 100-µs units as the levels (latencyMs * 10). This lets a reader check the level lines against it. I record the datagram only where the summary counts it, so the file's totals match the summary's bytes and packets. The end line goes out in finishLocked so every stream is closed, whatever the reason it finished. Opening the file is a separate openStamps call, made before open() under the lock. With no `--stamps`, it simply returns true. The run function has to call it and exit with the start-up failure status if it fails.

TargetOptions needs the stamps field, parsing that rejects a missing or empty value, and usage text. A program test should run two streams and check three things: each heading line, time-ordered 'd' and 'l' lines, and datagram counts and byte sums equal to each summary.